Dragging a widget on the design canvas, or a box or handle in the other designers, can get stuck. If the button release never reaches the canvas, for example because a modal dialog opens mid-drag or the mouse is released somewhere else, the widget stays "held". It then follows the mouse with no button down, and the next release of any button drops it at a random spot. Pressing or releasing a second button during a drag also confuses it. A lost drag should be abandoned cleanly, with the widget back where the model has it. Only the button that started a drag should end it.

Today the canvas view tracks a drag with two members. `dragging_` holds the mover index and `grab_` holds the offset. A press on a mover sets both. `mouseMoveEvent` moves the widget whenever `dragging_` is nonzero. `mouseReleaseEvent` clears it and reports `MoverDropped` on any release, whatever the button. `Sync` also skips `ApplyMover` for the dragged index so the widget stays under the cursor. Nothing ever clears `dragging_` when the release goes astray. A `WindowBlocked` from a modal dialog, or a release outside the widget, leaves the drag alive. Sync then keeps ignoring model updates for that mover, and the next move or release acts on a drag the user has already let go. The same pattern of a raw flag plus grab point is repeated in the dynamic placement boxes, the tool settings handles and the menu designer. I want one shared helper for it.

That helper is `HeldDrag` in platform. It records the widget, the grab offset, the button and the widget's starting place. `GiveUpIfLost` decides from the event whether the drag is lost. On a move it is lost once the button is no longer held. On a press or double-click it is lost if the button is no longer held or if that same button is pressed again, since that means its release went elsewhere. A `WindowBlocked` always ends the drag. Giving up puts the widget back at its start. `End` only succeeds for the matching button. I prefer this to patching each site with extra button checks, because the rule is subtle and should live in one place.

On the canvas I call `GiveUpLostDrag` at the top of press and move, and from an `event` override for `WindowBlocked`, which never reaches the mouse handlers. After giving up, putting the widget back at the drag's start is not enough. Sync skipped this mover while the drag ran, so the model may have moved it meanwhile. I reapply `Applied` to show the current canvas state. A new `Dragging()` accessor zeroes `dragging_` whenever the helper holds no widget. That covers the mover being destroyed mid-drag, assuming the helper's widget pointer is guarded, which is worth confirming. Sync uses the accessor too. A press of another button while a mover is held is ignored. A release whose button does not match returns without dropping.

Tests should cover these cases. A left drag interrupted by a modal dialog gets no `MoverDropped`, and the widget ends up at the model position. A right press or release during a left drag neither starts nor ends anything. A move with no button held after a lost release gives up the drag. A normal drag still reports its drop once.